The save tests in this file are more verbose than they need to be. Byte comparisons spell out the full std::vector<unsigned char> type even though a shorter alias is already in use. A standalone helper that blanks the header date sits at file scope although only one test uses it. Making a Filled object fail its write takes a block of several statements inside a lambda. The tests should read more compactly and keep their checks exactly as they are, so that reviewers can see what each case exercises without wading through boilerplate.

In FailuresGiveFalse, the check that four zero bytes sit at offsets 129 to 133 builds two explicitly typed std::vector<unsigned char> objects. The file already uses the Bytes alias elsewhere, and it is probably the same type, so I can write both sides with Bytes on one line. The comparison stays the same: four zeros against b.begin()+129 up to b.begin()+133, after asserting the size is 137.

ClearDate is a free function used only by WritesWhatWriteNFWritesAndCreatesMissingFiles. It zeroes bytes 17 up to 25 when the file is at least 25 bytes long, because two saves made on either side of midnight differ only in the header date. I want that logic next to its single use. I will read both files into a two-element Bytes array and loop over it, applying the same guard (size >= 25) and the same fill range. Then I compare the two elements. I keep the comment about midnight inline so the reason for the blanking isn't lost. The bounds must match exactly. Changing 17 or 25 would either leave date bytes that can differ in place or hide real differences between the files. The later check that the directory holds only plain.qnf and saved.qnf stays unchanged.

The "object write fails" case in FailuresKeepTheOldFileAndLeaveNothingBeside currently builds a Filled, sets failWrite to true, then calls SaveNF. To shrink that to a one-expression lambda, Filled in the shared helper header needs a third constructor parameter, `bool fail = false`, which initializes failWrite. The default keeps every existing two-argument use, such as Filled(7, 10) and Filled(5, 1000), behaving as before. failWrite remains a public member, so any code that still assigns it keeps working. I remove its in-class initializer because the constructor now always sets it. Calling SaveNF on a temporary is fine whether or not SaveNF is const, as the existing `Filled(7, 10).SaveNF(nullptr)` call already shows.

No new test is needed. The point is that these tests assert exactly what they did before: the same byte offsets, the same date masking, and the same failing-write scenario against target. If the behaviour changes, a run of the suite will show it.